Loading a picture by file name can hang the program or exhaust memory. If a FIFO with no writer sits where a picture is expected, opening it blocks indefinitely. If the file is enormous, it gets read whole into memory before anyone looks at it. Picture loading should refuse anything that is not an ordinary, non-empty file of sensible size. It should fail quickly and quietly, and the store should hand back picture number zero, as it already does for other unreadable pictures.

Today `decodePictureFile` opens the path with a plain `QFile` in read-only mode. For our own "BM" snapshot format it then calls `readAll`. Opening a FIFO that nobody writes to blocks inside that open, so the caller never returns. For a regular file, nothing stops a multi-gigabyte file from being pulled entirely into a `QByteArray` and then copied into a vector. A directory or a device in the picture's place also gets no deliberate check.

I would open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open itself cannot wait. I then `fstat` the descriptor I actually hold and accept only `S_ISREG` files whose size is above zero and no greater than a new `kMaxPictureFileBytes`. Checking the path with `std::filesystem` before a `QFile` open would look simpler, but the thing at the path could change between the check and the open. Checking the open descriptor avoids that gap. Once the checks pass, I hand the descriptor to `QFile` with `AutoCloseHandle`, and I close it by hand on every earlier failure. In the BM branch I read at most the size I checked, in case the file grows afterwards. The other formats are read by content further down, and that path still needs a look to see whether it is bounded the same way.

The test should pin down several cases. A small BMP written into a temporary folder must still decode. A FIFO must be refused without hanging, and `PictureStore::instance().loadFile` must give 0 for it. The folder itself must be refused. A good picture resized sparsely to one byte past the limit, to 1 GiB and to 8 GiB must all be refused. Resizing sparsely means the test costs no real disk space. The test needs `mkfifo`, `<filesystem>` and `<fstream>`.